In the compiled path of the script engine, a SetLength call on a main-program array variable always runs as a whole call statement. That costs a lot in loops that grow an array one element at a time. The call should grow the array directly in the place where it is stored. The language's behaviour must not change: a value that is not an array still fails with "Array type required", a Variant length still converts, and a negative length still raises its error and leaves the array as it was. Value providers, line handlers and termination must act as they do now, whether the program runs interpreted or compiled.

Right now, when compileStatement meets a TfsCallStmt that ChangesInPlace and there is no frame, it emits exec(s). The whole call statement then runs through the interpreter: the line is reported, arguments are evaluated and the built-in is dispatched. For SetLength on a plain program variable, the common case is an array plus an Integer length. That case only needs to move the last high bound, and the statement work around it is overhead we pay on every iteration of a growth loop.

I want a new opcode that holds a pointer to the variable's storage, the length operand as a Source, and the statement itself as a fallback. At compile time I only take this route when FInPlace is SetLength, when the length expression does not runsCode, and when compiling it yields a direct pointer without emitting any instructions. If any instruction was emitted, I truncate the code back to the mark, restore FNextReg, and fall back to exec. At run time the fast path only fires when there is no run-line handler, no value provider anywhere and no termination flag set, and the value is an array and the length is varInteger. In every other case it calls in->statement->Execute(). I prefer this to expanding the semantics inline. The statement already knows how to convert a Variant length, how to raise "Array type required" and the negative-length error, and how to ask a provider. Copying that into the VM would give two definitions that could drift apart. Keeping the fast path narrow means the rare cases stay exactly as they are.

There are a few edge cases. A negative Integer length would reach setLastHighBound as -2 on the fast path. I still need to check that setLastHighBound produces the same error and keeps the array unchanged, because the test expects "Error creating variant or safe array" and a length of 2 afterwards. A provider can answer for either the length (Asked) or the array (Kept). Checking AnyProvider globally is coarse, but it is correct. Termination matters because the statement path presumably checks Terminated before it acts. A line handler that terminates on line 5 must leave the array at 3, so the fast path checks Terminated too.

Beyond the new opcode, the handler table has to gain its entry before End so the static_assert on its size still holds. Op needs the enum value with a comment. Compiler needs to declare setLengthAt. The instruction needs statement, ptr and a filled in.

The first test goes through runEveryWay. They cover repeated growth then shrinking, a Variant that is not an array, a Variant length of 6/2, a negative length with the error and the kept length, and a provider answering for both a length and an array. A second test runs with the VM enabled and disabled. It records run-line positions, expecting "3:1 4:1 4:1 4:1 5:1". It terminates on line 5 and checks that the array's first length is still 3, then re-enables the VM at the end.